The GUI test helpers that wait for a modal window are hard to extend. One waits for a modal of a given widget type, the other for a modal with a given object name. Each carries its own copy of the polling, retry and failure-and-close logic, and each exposes a retry count that callers do not need. The wait-until-condition helper hand-rolls its own spin loop. I want one place that says how a test waits for a matching modal, fails if none appears, and closes whatever modal is up. Existing callers should keep working unchanged, so new link tests can rely on this without more duplication.

Today WhenModal<T> and WhenModalNamed are two near-identical recursive timers. Each uses QTimer::singleShot at 10 ms, reads QApplication::activeModalWidget, checks visibility and its own predicate, then either acts, reschedules itself with tries minus one, or reports failure through ADD_FAILURE and rejects the modal if it is a QDialog. The only differences are the predicate (qobject_cast to T versus an objectName comparison) and the text that names the expected window. SpinUntil loops in 5 ms steps calling processEvents and QTest::qWait, then checks done once more at the end.

My plan is to pull the shared body into one inline function. It takes a matcher on QWidget*, an action on QWidget*, and a descriptive string for the failure message, and keeps the same 500 default tries. WhenModal<T> becomes a thin wrapper: the matcher does the qobject_cast, the action casts again before calling the typed callback, and the text is T::staticMetaObject.className(), so the message stays the same. WhenModalNamed does the same with the object name. I am dropping the tries parameter from both public wrappers, because retries are an internal detail of the recursion. I still need to grep for any caller that passes a count. Some other option the code hints at is a templated core parameterized on T. A predicate is more general, though, and also covers name matching and any future condition. The check order becomes modal, then isVisible, then matches, so the matcher never sees a null pointer.

For SpinUntil, QTest::qWaitFor already does the same thing: it processes events until the predicate holds or the timeout passes, and returns the final result. So I can replace the loop with a single call while keeping the signature and the 5000 ms default.

The edge cases are worth a look. The lambda now captures by value with [=], which copies the std::functions and the string on every reschedule. That is fine at these sizes. When no modal shows up, or a non-dialog modal shows up, the failure path still only rejects QDialogs. The existing tests that go through WhenModal, such as the file dialog and model dialog answers, should behave the same. A test should confirm that a named and a typed modal are each answered, and that an absent modal produces the "never showed" failure with the right name.